Several internal state fields of the text object are public today: the default and adjusted formats, the format ranges, the font name, the regeneration flag and the border bitmap state. Any caller can read or change them and skip the setters that keep the rendered bitmap in step. They should be private to the class, and the tests should still be able to check them.

Right now _defaultFormat, _formatAdjusted, _formatRanges, _font, _regen, _borderPixels, _borderColorTransform and _hasBorderAlpha sit in the public section next to textField and shadowOffset. They are really bookkeeping for the text rendering. A write to _regen or _formatRanges from outside would bypass whatever logic the class runs when formats or the border change. I am moving them into the private section after the initial* fields and adding a comment that says what they hold. textField and shadowOffset stay public. I keep their types and default values (_regen true, _hasBorderAlpha false), so behaviour inside the class does not change.

The tests read several of these fields directly: _defaultFormat->color, _regen, _hasBorderAlpha and _formatRanges. I could add friend declarations or public getters, but getters would widen the API just for tests. Instead the tests use the internal<T>(obj, "name") helper from tests/support/Internal.h. That helper probably needs registration or reflection for these members, which I still need to check. The tests should keep checking the same values: white default colour, _regen cleared after construction, the alpha flag with and without a border colour, and range starts of -1 with ranges kept sorted. Other code that touches these fields will also need a look.